The category selection dialog's messages stay in English when the application runs in another language. These include the drag-and-drop refusal, the refusals to delete the root or a category that holds children or CDs, the "Remove category" confirmation, and the notice that root properties cannot be edited. Other windows are being made translatable too, so this dialog now stands out. Every message it shows should go through the translation catalogue, including those that name the category. In English, the wording the user sees should stay the same.

Today every message in frmCategorySelect is a literal English string handed straight to ShowMessage. The startDrag override warns that drag and drop is only available for categories. btnProperties_Click refuses to edit the root. btnRemove_Click builds its refusals for children and for CDs by concatenating the std::string caption into fixed text, and refuses the root with fixed text alone. It also asks "Remove category" with the caption on a new line. None of these strings is marked for extraction, so a translator has nothing to work with.

Elsewhere the same work uses two patterns. A fixed message is wrapped in QT_TRANSLATE_NOOP under the "Messages" context and passed unchanged, which probably means ShowMessage looks it up in that context when it displays it. That lookup cannot work for text that has a category name spliced into it, because the composed string matches no catalogue entry. For the fixed texts (the drag refusal, the root-properties notice and the "Remove category" heading) I mark them with QT_TRANSLATE_NOOP. For the parametrised ones I translate first with tr() and a %1 placeholder, then insert the caption with arg. That gives translators a whole sentence and lets them move the name where their grammar needs it. The "Remove category" prompt keeps its heading as a marked fixed string, with the bracketed caption added after it, so the heading is what gets looked up.

The children refusal is needed in two places: the root branch when the root still has rows, and the HoldsCategories result from the store. I give it one small member helper that takes the QString caption and returns the std::string ShowMessage expects. The text is then written and extracted once. In English it must read exactly as before: "Cannot delete category [name] because it contains children!! remove all children and try again". The refused lambda now needs the QString text rather than the std::string caption, so it captures item and reads item->text() itself. That is fine, because both calls to refused happen before removeRow destroys the item. The std::string caption is still used for the confirmation.

As for edge cases, arg substitutes only the lowest placeholder once, so a category named with a literal "%1" or "%2" is shown as typed. I still need to check whether ShowMessage passes already-translated text through untouched when it finds no catalogue match. If it does not, tr()-produced text would be lost. The double ampersand in the drag refusal is kept, since the message box probably relies on it to show a single ampersand.

A test should load a translator carrying entries for these texts. It should check that removing a category with children or CDs shows the translated sentence with the category name in place. It should do the same for the root refusal and the root-properties notice. Without a translator, the English text of each message should match today's wording character for character. It is also worth confirming that the extraction step picks up the strings under both the "Messages" context and the dialog's own context.